When I give the command-line tool only `--dpi` or `--pitch` and write a BMP or PNG file, the resolution I asked for is not stored in the file. A BMP file stores whatever the default is, so the image opens at the wrong physical size in other programs. I want the stated resolution in the file: `--dpi 300` or the matching `--pitch` should give 300 pixels an inch in BMP, PNG and TIFF output. Without either option, a BMP file should stay what the window program saves, 96 pixels an inch.

Today `Run` checks the output target, renders the bitmap, and then picks a writer by name alone. A `.png` name goes to `cli::SavePng`, and everything else goes to `bitmap.SaveToFile`. Neither call receives anything from `options.Physical`, so `--dpi` or `--pitch` with nothing else never reaches a BMP or PNG writer. The raster still comes out right, but its header carries the default resolution and not the one asked for. TIFF probably records the pitch by another route, because `RasterFilesRecordThePitch` already reads it back. Whether a lone `--dpi` reaches the TIFF path still needs a look.

The fix I want keeps the change small. If `options.Physical.PixelsPerMetre()` is positive, I build a `TImageInfo`, set its `PixelsPerMetre`, and call `SaveImage` from the image writer header, which already knows how to record a resolution for BMP and PNG. Otherwise the old branches stay as they are. One alternative is to thread a resolution argument through `cli::SavePng` and `SaveToFile`. That would duplicate work the shared writer already does, and it would change the path the window program relies on. Keeping the no-option path unchanged matters, because a plain BMP should keep matching what the window program saves.

For edge cases, `--dpi` and `--pitch` must agree. 84.6666666667 µm is 0.0254 m divided by 300, so both options should give the same value. BMP and PNG store whole dots per metre, so 300 ÷ 0.0254 ≈ 11811.02 is stored rounded, as 11811. TIFF keeps a rational value, so there I compare against 300 / 0.0254 with a small tolerance instead of an integer. A value of zero or less from `PixelsPerMetre()` means "not given" and must fall through to the old writers.

The test, `DpiAloneRecordsTheResolution`, loops over both options. For each one it writes `plate.bmp` and `plate.png` in pure format and checks `QtDotsPerMetre` equals 11811. It also writes `plate.tif` and checks `TiffPixelsPerMetre`. Finally it writes a plain BMP with neither option and expects 3780 dots per metre, which is 96 pixels an inch. That last check pins down that the fallback is unchanged.

While in this test file, I also want the vector read-back checks ready for the pixel cases that matter next: frame, centre, phase and `--invert`. `PixelJson` currently hard-codes a square, zero phase and an integer centre. I will give it a full form taking width, height, phase and a fractional centre, with S set to the smaller side. The old square form stays as a short wrapper. The period becomes a `float` because the renderer takes a 32-bit value. If the checker gets the double literal, a period such as 2.3 would differ in its last bits from what was drawn. Passing the float widened to double makes the expectation match the renderer exactly. 2.5 and 3 are exact either way, so the existing GDS and DXF checks keep their meaning. I only add the `f` suffix at the call sites, with `3` written as `3.0f`.

The DXF pixel check becomes a small table of argument strings and expected JSON, with `SCOPED_TRACE` on each case, so new cases take one line each. For now it holds only the existing 90-pixel, 2.5-period case. That keeps behaviour identical while `<algorithm>` is added for `std::min`.